The toolkit keeps two separate ideas of the "current font". The widget layer has its own private pointer, while the font layer has its own current font. Selecting a window or font for widgets does not update the font layer, and changes on the font side are invisible to widget creation. The two can drift apart, and when a font is reset the widget side can keep a stale pointer and hand it to new widgets. I want one current font shared by the whole toolkit, so that widget selection, widget creation and font resets all agree on it.

Right now this file owns a global, gCurrentFontValue, and exposes it through gCurrentFont() in the widget header. gWgtSelect sets it to the requested font when that font is the window's font or extraFont, and otherwise to window->font. gWgtSelectWindow sets it to the window's font, or null when there is no window. gWgtCreate uses it twice. It reselects the window when the current window or this pointer does not match. It also uses it as the last fallback for a new widget's font, after table.newFont and the reference widget's font. None of this touches gFontCurrent(), the font layer's own uncounted current-font reference. That duplicate state is the root problem.

I could keep the private pointer and mirror every write into gFontCurrent(), but two copies would still need to be kept in step everywhere. I could also keep gCurrentFont() as a thin wrapper, but that leaves two names for one thing. Instead I drop both the variable and the accessor and read and write gFontCurrent() directly, which means including toolkit/font.h here. Every former caller of gCurrentFont() has to move to gFontCurrent(), and I still need to search the project for those callers. The font layer's reset hook is where forgetting a reset font belongs, so the text-install code registers a handler that clears the current font and a matching table.newFont, and chains to any previous hook.

One useful consequence: if a reset nulls the current font, the mismatch check in gWgtCreate makes it reselect the window, so new widgets get window->font instead of a dead pointer. Tests should pin down several things. After gWgtSelect, gFontCurrent() should be the chosen font, and a font foreign to the window should fall back to window->font. gWgtSelectWindow(nullptr) should leave the current font null. After resetting the current font, creating a widget without a reference or newFont should give it the window's font.